The test of uncommitted history from an open transaction only covers new rows being appended. It should also check the case where rows that were already committed get rewritten inside a transaction that is later rolled back. Both the old and the new versions of those pages reach the log, and the history reader has to present this situation correctly.

Right now FramesOfAnOpenTransactionAreUncommittedHistory commits a single row, sets cache_size=2 and opens a transaction. It then inserts rows 2 through 199 so that pages spill into the WAL, snapshots main and wal, and rolls back. That mostly exercises pages being added or extended. It hardly touches pages that already hold committed content being rewritten mid-transaction. I want the spilled frames to include modified versions of pages that already have a committed image, because that is the case where ReadFileHistory has to keep committed and uncommitted generations apart.

I will seed rows 1 to 99 with sizable 'before-' values so the table spans several committed pages. Inside the transaction I will UPDATE every row to a 'spilled-' value before inserting rows 100 through 199. This way the spilled frames cover rewrites of existing pages as well as new ones. The remaining assertions probably still need a look to confirm they hold, or check, that the committed 'before' content stays distinguishable from the uncommitted spilled frames.